Each solution card in the solutions panel shows only the chips of its curve sequence. To compare candidates, the user has to open them one at a time. Each card should also show the sequence's peak figures under its laws, in the interface language, so cards can be compared at a glance.

Today showCards takes view_->cards() with no language and builds each card from a row. The row holds the grid of curve chips, then a stretch, then the badge. Nothing on the card states how the sequence performs. The numbers exist in the view's measurement. The figures need a localized number format, so I plan to pass the language into cards(language) and have each entry carry a ready-made figures string. Formatting in the panel would split the number formatting across two places. The view's cards API and its other callers need updating and probably need a look.

On the card, I put the chips and a muted QLabel named "solutionFigures" in a vertical body layout with kUnit / 2 spacing. That body replaces the bare chips layout in the row, so the stretch and the badge keep their places. The test should check that every card holds that label, that its text equals cards(Language::en)[i].figures, and that the text begins with "V ".